The client book, both the CSV and the JSON form, names its tax columns after the program's own two years. Scenarios can now be planned for other years, so a book of 2025 scenarios still reads as if it held 2008 and 2009 figures. The column names should follow the years the scenarios in the book actually plan. When the analysed rows disagree, the names should fall back to neutral words, and rows that failed should not count. Each analysed row should also record its own plan year, without moving any existing column.

Today clientBookColumns() builds its names once, in a function-local static. It starts with the seven fixed names, then twelve tax columns composed from a tax prefix, the year text and a deferral suffix, and ends with error_number and error_message. The year texts come from shell::kCurrentYear and shell::kNextYear, which are fixed for the whole program. appendBookStart writes those names as the CSV header. appendBookRow uses them again as the JSON keys of every row. So nothing a scenario says about its own year can reach the header, and that is the whole problem. The analysis result now carries a plan year, read from the planner by currentTaxYear, and the book ignores it.

The names therefore depend on the rows, and a static cannot hold them. I'll make clientBookColumns take an optional plan year and return the array by value. With a year, it asks the year-text helper for the current and next texts. Without one, it uses "first" and "second". A separate bookPlanYear computes the year over the rows. It skips rows with an error, returns nullopt as soon as two analysed rows disagree, and falls back to mirvane::kCurrentTaxYear when no row was analysed. That way an empty or all-failed book still has sensible year names. appendBookStart and appendBookRow then take the computed columns instead of calling a global. The CSV header and the JSON keys come from one array the caller builds once, so the two formats cannot drift apart.

I considered naming the columns per row. In JSON that is possible, but a CSV file has one header, and keys that change from row to row would make the two formats disagree. I also considered keeping the program's years as the names and only adding a plan-year column. That would keep headers that are wrong for every book of non-default scenarios. Falling back to neutral words for a mixed book is honest. The new plan_year column then tells the reader which year each row belongs to.

The plan_year column goes last, so that the tax and error columns keep their positions for anyone reading by index. The error cells used to be written at kClientBookColumns - 2 and - 1. I'll name the three trailing positions as constants, relative to the end, and use them both in cellsOf and in the names. The plan year is set only after the error branch has returned, so a failed row leaves that cell empty rather than showing a meaningless zero. kClientBookColumns itself has to grow by one in the header. Every caller of appendBookStart and appendBookRow needs updating, and the book writers probably have to gather their rows, or at least the year, before writing the header. That needs a look where books are streamed.

The same fixed years appear elsewhere: in the desk table headers and in the graph. Those take the year from the result they show, through the same year-text helper, which replaces the ProgramInfo include here. Another part of the same work threads a plan year through analyseFile and analyseCopy, so the analysis itself can run under a chosen year.

The tests should pin the header for a few cases. An empty book gives the default years. Failed rows mixed with agreeing rows give those rows' years, for both 2008 and 2025. Disagreeing years give "first" and "second". In every case the header ends with plan_year after error_message. The JSON test should keep checking that every row has exactly kClientBookColumns members, with keys matching the columns and values matching the CSV.